Typing in the app name box refreshes the release file name, but the file name's type box does not follow the lower-case option the way the name box does. Both boxes should follow that option from the moment the user types. Separately, if the main window cannot be created, startup goes on without a window instead of stopping with a readable reason.

In edAppNameKeyUp I copy session_->LowerCase() into fileNameLower_ and rewrite edFileName from session_->ReleaseFileNameFor with the app name. Nothing touches edFileNameType, so the two halves of the file name can disagree about case. I'll call LowerFileName on the edFileNameType control right after updating fileNameLower_, so the type is brought in line with the current option before the name is refreshed. I'm reusing that helper rather than writing a second case rule here, so both boxes go through one path. The change only settles the type as it stands at each keystroke. A test that types into edAppName should check edFileName and also pin edFileNameType; with the default option it should read "full".

In BuildWindow, CreateWindowExW can return nullptr, and right now I hand that straight to WindowDpi and go on to build fonts against it. I'll throw std::runtime_error with the reason from Win32Reason(GetLastError()) first, which needs <stdexcept> and the Win32Text header. Whoever builds TfmMain probably needs a check to confirm it catches and reports this.